When a bounded query is built, the split-row path chooses between the AVX2 and portable error-table routines on its own, through a separate global capability check. The unsplit path instead follows the caller's `simd` choice. A caller who asks for the portable path, for example to compare results or on a machine where AVX2 must be avoided, still gets AVX2 on split rows. Both paths should follow the same caller decision.

Today `build_bounded_query` already has a `simd` flag. It uses that flag to pick between `quantise_row_avx2` and the portable quantiser for unsplit rows. `split_row` ignores it and calls `tables_with_simd()` to decide whether to use `split_row_errors_avx2` or `split_row_errors_portable`. So the two kinds of row can take different code paths for the same query. Forcing the portable path has no effect on split rows. I could make the caller consult `tables_with_simd()` as well, but that still would not let a test or a caller override the choice. Passing the caller's `simd` into `split_row` makes that flag the one source of the decision. The local forward declaration of `tables_with_simd` in this file is then no longer needed, so I drop it.

The byte filling and the first/second step computation in `split_row` don't depend on the flag, so only the error-table routine changes. I should search for other callers of `split_row` and update them, and check whether `tables_with_simd` still has users elsewhere. A test should build the same split query with `simd` true and false and check that the row tables agree. It should also confirm that `simd=false` never reaches the AVX2 routine.